The audio layer still has a few gaps. If the game's lookup does not find a music or sound name, the raw name is opened as a path, which can reach any file, a device or a pipe. Opening a pipe can hang, and reading a device may never end. Closing and reopening the wave player, as happens around a movie, leaves slot reservations behind. Preloading a sound that is already playing takes a second slot. MP3 music at a very high tempo should be held to the same rate limit that waves use. Each case should fail with a clear message, or behave sensibly, and have tests.

First, how things stand. When the lookup returns an empty path, `Find` falls back to the name itself, so `CadencePlayMusicNamed` and the sound calls pass an unchecked string to the players. `PlayMusic` reads the first four bytes with an `ifstream` to choose a player. That call would block on a FIFO and would accept `/dev/zero` or a directory name. `CloseWave` only resets `WavePlayer`. The `Reserved` marks survive, so a slot that comes back empty after reopening stays marked and is never chosen again. `PreloadSound` always calls `TakeFreeSlot` and loads the file, even when a slot already holds that sound.

Second, the fixes on the other side. `Find` should return nothing when a lookup exists and refuses or misses a name. It should set `lastError` to a message that includes the name. Each named entry point then answers false. For music, the current track still stops, as it would for a file no player accepts. With no lookup configured (tools, tests), names stay paths. `CloseWave` should clear `Reserved` and reset `LastSlot`. `PreloadSound` should look for a slot that already holds the full path and reserve that one. `PlayMusic` should read the file once through a reader that probably rejects anything that is not a regular file. It then picks the player from those bytes and passes them on. I prefer this to a second, separate "is regular file" check before the `ifstream` open, because a single read does both jobs and no player reopens the path. The MP3 tempo cap belongs in the player code.

Third, the tests in this file. `ClosingTheWavePlayerDropsTheReservations` preloads one sound, closes and reopens the wave player, then plays another sound. It expects that sound in slot 0 and expects `Reserved[0]` to be false. `PreloadingAHeldSoundReservesItsOwnSlot` plays a sound into slot 0 and then preloads the same sound. It checks that the sound stays in slot 0 and that slot 0 is marked. Slot 1 must be neither marked nor loaded, which proves no second copy was read.

Fourth, MP3 tempo. `Mp3TempoIsHeldToTheWaveRateLimit` encodes a 12-second 44100 Hz tone with lame and plays it. It sets tempo 10000, which asks for 4.41 MHz. After rendering 100 ms, it expects the position near 0.1 × 100000 / 44100 seconds, within 0.01. The helper `MakeMp3` is currently defined below the `CadenceRunTest` MIDI test. It has to move above this new test so the fixture can use it. The test skips when lame is missing.

Fifth, the front-level tests. `NamesTheLookupDoesNotFindAreNeverOpened` writes a real wave outside the lookup's reach and tries it as an absolute path and as a relative path. For each form it checks four things: music play fails and nothing plays; the error names the path; sound play fails with the same kind of error; preload fails. `OnlyRegularFilesAreRead` creates a directory called `folder.mid`, a FIFO made with `mkfifo`, and `/dev/zero`. These are passed straight to `CadencePlayMusic` and `CadencePlaySound`, expecting false and an error that names the path. Without the regular-file check, the FIFO would hang the test, so the test itself is the guard. `mkfifo` needs `sys/stat.h`.

Sixth, what still needs a look. I need to confirm that the sound path goes through the same reader as music, so the FIFO case fails for `CadencePlaySound` as well. I also need to confirm that the new error text contains the path verbatim, since the tests search for it with `find`.